The same "empty component list for a selection kind" switch is copied into at least three places (a random-step generator, a step-selection helper, and the Python-selection code). They can drift apart, e.g. in how UV or unknown kinds fall back. We want one shared definition that all callers use, with behaviour unchanged.

Right now this file has a local `listOf(TpolyGrpType)` that returns an empty vertex, edge or face component list, or a `TmidMapComponent` for anything else. The random-step code uses it to build the selection it fills with `randomSelection`. Another file has the same `listOf`, and a third calls its copy `newList`. The bodies match today, but nothing keeps them matched. If someone adds a kind to one copy, the others silently go on making map lists.

The operation table already owns `selectionName` for these kinds, so I'm putting the single `newList` in `ToperationTable` and exporting it with `BRINDLE_API`. The header only needs a forward declaration of `TmidComponent`. The .cpp includes `MidComponent.h` for the concrete types. Each caller drops its local copy and calls `ToperationTable::newList`.

The fallback has to stay the same: `kPolyGrpUV` and any other kind still get a map list. A test should check the concrete type returned for vertex, edge, face and UV. It should also check that a random step on an empty kind still returns early, before any list is built.